Document info values that contain zero bytes come back cut short: anything after an embedded NUL is lost. This happens whether the value is plain text or UTF‑16, where a zero code unit becomes a zero byte. Producer strings like "ab\0cd Vrel" then lose the part that marks the document's subtype. Info values should be returned whole, with zero bytes kept as ordinary text.

The test for PDDocGetInfo checks that info values are decoded to UTF‑8 and copied into the caller's buffer, but no value in it is expected to come back with a zero byte. The sibling test for getSubType now expects a Producer of "ab\0cd Vrel" or "\0Vrel" to give subtype 1, and it expects getDocInfo to hand back the whole string. So the lower-level query has to keep zero bytes too. The likely cause is that somewhere along the path the value is treated as a C string, through strlen or a const char* constructor, and ends at the first NUL. The fix should carry an explicit length from the decoded value through the copy and the returned size, not lean on a terminator. Handling NUL as a special case at each caller would be the wrong place for it.

For this file I add two values. "Zeros" is a PDFDoc string with a NUL in the middle, marked as kept whole. "Zero16" is UTF‑16BE with a BOM, then a U+0000 code unit, then 'A'. It should decode to the two bytes "\0A", which pins down that a zero code point becomes a real zero byte in the output and is not dropped. I compare with std::string built with explicit lengths so the expectation keeps the NUL.